The viewer fails to open its window on the X display when the environment it inherits sets SDL_VIDEODRIVER to something else, such as "dummy" on headless CI. It should always appear on the X server it is given, whatever that variable says. When it exits wrongly, the test failure should also say why.

The test harness currently unsets SDL_VIDEODRIVER for the viewer child (it passes std::nullopt), along with MIREVO_VIEWER_TRACE. That hides the problem: a user or CI job with SDL_VIDEODRIVER=dummy exported gets a viewer that probably renders into nothing, and the screenshot checks never see the window. I want the harness to set the variable to "dummy" on purpose. Then every test that captures the window through DISPLAY proves that the viewer keeps its window on X. The fix itself probably belongs in the viewer's startup, which needs a look. I want it to choose the X driver explicitly rather than lean on the inherited setting. I add a short comment on the environment entry so nobody "tidies" it back to an unset.

Separately, in the missing-snapshot test, a wrong exit code after Escape only reports the number. I add the child's captured errors() to that EXPECT_EQ so a failure shows the viewer's stderr. The 2s wait and the expected 0 stay as they are.